The long-text dialog and the startup failure box each carry their own copy of the same behaviour: fitting on screen, centring, and copying the whole box on Ctrl+C the way Windows copies a message box. The copies can drift apart. Both boxes should behave identically, from one implementation, and the failure box should stop depending on QMessageBox internals.

Today this dialog keeps its own `buttons_`, `fittedFrame_` and `fitted_`, a private `fitToScreen()`, and out-of-line `event` and `keyPressEvent` overrides for fitting and Ctrl+C copying. FailureBox does the same work on top of QMessageBox. It digs out the message label and keeps `copiedText_`, and its header declares the free helpers `copiedBoxText` and `centreWithin`. I want one piece of state, a member object from a shared startup header, that both dialogs hold. I prefer a member over a common base class or over deriving from FailureBox, because each box keeps its own layout and still derives plainly from QDialog.

The `event` and `keyPressEvent` overrides each forward in a single statement. `event` runs `QDialog::event` first and passes its result to the helper. `keyPressEvent` falls back to `QDialog::keyPressEvent` unless the helper consumed Ctrl+C. `showEvent` keeps its own override. `buttons()` keeps its signature, now answered by the helper, so callers are unaffected. The shared header must declare QDialog and QDialogButtonBox for this header. FailureBox becomes a QDialog with its own label. That means the startup report code and its tests can no longer cast to QMessageBox. They need to find the label and the button box as children instead. Tests should pin down that there is exactly one label, no icon picture, a single Ok button, plain-text format, and that the Ctrl+C text is unchanged.